The similar-image group list draws its rows through an item delegate, and each row needs a tri-state check mark: off, on, or partially selected. Today the only code that draws our themed checkbox sits inside the checkbox widget's own paint routine, so a delegate cannot reuse it. It would have to copy the colours, rounded frame, tick and dash geometry, and the copy would drift from the real control. The row check mark should look exactly like the standard checkbox in every state, hovered or not, enabled or not, while drawn with a painter the caller supplies.

Right now RYTCheckBox::paintEvent opens its own QPainter and works out the box rectangle and whether the control is lit. When nothing else has drawn the box (the `drawn` flag is false), it paints the fallback look inline. That look pulls ButtonNormalColor, ButtonHoverColor, ButtonborderColor and WindowBackgroundColor through `named`, with hard-coded defaults. It fills a rounded rectangle of radius 3. For stateOff it strokes the frame in the accent or border colour. For the other states it fills with the accent, or the hover accent when lit, then draws a white tick for stateOn or a horizontal dash for the partial state. The drawing is tied to `state_`, `isEnabled()` and a painter local to the widget, so a list delegate painting many rows has no way in.

I'm moving that block into its own RYTCheckBox method that takes a painter, the box rectangle, a state, a lit flag and an enabled flag. paintEvent then calls it with `state_`, `lit` and `isEnabled()`. The new list cell view can call the same routine with its own rectangle and a state worked out from the group's selection. It already maps group states onto RYTCheckBox::stateOff and stateOn, so it stays in step with the widget's constants. I need to confirm the method is reachable from the delegate without a widget instance. That means static and public, and `named` has to be usable from that context too. Rendering a real RYTCheckBox per row, or copying the drawing into the delegate, would both work, but the first is heavy and the second keeps two copies that can drift apart.

Once the routine runs on someone else's painter it has to stop leaking state. The current code sets opacity to an absolute value and then forces it back to 1.0, and it leaves the pen changed afterwards. Inside a delegate that would wipe out whatever opacity the view set and leave the pen altered for later drawing. So I wrap the body in save/restore. I scale the existing opacity by 0.45 when disabled instead of overwriting it. I also turn on antialiasing inside the saved state rather than relying on the caller to have done so. For the widget's own painter this should look the same as before, assuming the painter starts at opacity 1.0.

Edge cases: any state other than stateOff and stateOn gets the dash, as it does now, so a partial value from the delegate falls through correctly. The tick and dash geometry is relative to the box, so the 16×16 row box scales the tick sensibly. The `drawn` path that uses another rendering stays untouched.

Tests should check that a standalone call leaves the painter's opacity and pen as they were. They should check that disabled drawing multiplies an already reduced opacity rather than resetting it, and that the widget renders the same in all three states. They should also check that the list delegate's click mapping turns a fully selected group off and any other group on.